Decoding compressed notebook data that holds large packed arrays costs far too much memory. Every element of the array becomes its own number node in the expression, with a number slot, a node and a child index for each one, plus temporary copies while building. A few hundred megabytes of array data can turn into several times that in memory. Large numeric arrays should decode to roughly the size of their numbers. They must still read exactly like nested lists of numbers through the existing accessors, so code that walks expressions keeps working unchanged.

Today the packed-array path in the decoder reads the elements into a temporary vector of doubles and hands it to `AddNumberNodes`. That appends the values to `m_numbers` and pushes one `Node` per value. The decoder then builds a vector of `Index` for those nodes and groups them level by level into compound nodes through `AddCompoundNode`, which copies the indices again into `m_children`. Each element therefore costs a double, a full node and a child slot, on top of the transient vectors. The elements are only ever read as numbers, so the node and child entries carry nothing that the number store does not already hold.

My plan is to let an innermost list be one node over a run of `m_numbers`. The decoder first reserves room at the end of the store and gets a pointer and the first position, then writes the elements straight into that room. It then makes one list node per innermost run, marked with a packed flag and with the integer flag when the elements are integers. A separate node kind would force every walker to learn it. Instead, `Child` on a packed list returns a synthetic index: a high bit marks it, a second bit carries the integer flag, and the low bits give the position in the number store. `Kind`, `Op`, `Number`, `IsInteger`, `Text` and `Size` recognise that index and answer as a plain number node would. A caller that walks lists sees no difference. A `PackedNumbers` span lets the callers that care read a run directly.

This takes bits away from node indices. Real nodes must stay below the marker bit, so I cap the node store at `kMaxNodes`, 0x7FFFFFFE, in place of `kMaxStore` in the number, text and compound builders. Parsing makes fewer nodes than the text has characters, so `Parse` now refuses text whose size is at least `kMaxNodes`. The TooLong comment changes from 4 GiB to 2 GiB. The header comment saying the builders refuse at 4 Gi entries probably needs the same correction. Positions in the number store are bounded by `kMaxPackedNumbers`, because they have to fit under the mask. The slot reservation refuses a count above it, or a count that would push the store past it, and a test can check that bound by asking for `kMaxPackedNumbers` slots on a store that already holds numbers.

The edge cases need care. The pointer handed back for the reserved room becomes invalid on the next growth of `m_numbers`. The decoder has to fill it before it adds anything else, and it does, since it copies or converts every element right after reserving. `AddPackedList` has to refuse a run that reaches past the stored numbers, so it checks `first > size` and then `count > size - first`, a form that cannot overflow. A synthetic index must never be used to index `m_nodes`. `Replace` takes real node indices only, and moving a packed list into a parsed slot works because the node is copied whole, flags included. `IsSymbol`, `SymbolName` and any other accessor that reads `m_nodes` directly still need a look to make sure they turn packed indices away. The integer case stays exact because the elements are 32-bit integers stored as doubles.

`AddNumberNodes` loses its only caller, so it goes away. The decoder groups the innermost dimension into packed lists, then folds the outer dimensions with compound nodes as before. Since every dimension is at least 1, no packed list is empty.

The test should parse something with nested structure and then reserve slots and build two packed lists, one of reals and one of integers. It should check that the node count grows by just two, and that a run past the stored numbers is refused. Each child should read as a number with the right value and integer flag, zero size, no op, empty text, no symbol match and no packed span. It should also replace a parsed number with a packed list and read through it, and it should hit the store bound.